Query sockets are now kept per thread and handed out again to later queries. The descriptor-limit tests of RefreshEngine must not be thrown off by idle sockets that earlier tests on the same thread left behind. Otherwise their results depend on test order, and they stop checking the limit they claim to check.

RefreshEngine::Begin now fits maxInFlight to FreeDescriptors() plus the idle count of the thread's socket pool. CKSAsyncSocket::Create takes its descriptor from that pool, so an idle socket is reused before a new one is opened. Two tests cap open files relative to the descriptors in use. SocketsInFlightFitTheDescriptorsLeft allows the descriptors open now plus 12 more. AServerWhoseSocketCannotBeOpenedCountsAsFailed allows none at all. If earlier tests left idle sockets in the pool, each one is an extra socket that needs no new descriptor. In-flight would then exceed what the 12 allow, and a server in the "no descriptor" test could get a pooled socket and not fail.

I could adjust each test's expectations by the idle count. That ties the assertions to whatever ran before, though. It is simpler to empty the pool with QuerySocketPool::ForThread().CloseIdle() before the limit is taken, so the idle descriptors are closed and counted as free. I need to include the pool's header. The tests should still pin down that in-flight stays within the 12 spare descriptors, and that with none left every server counts as failed.